Parts of the UI sources do not match the project's current formatter settings. Some declarations and calls are wrapped early although they fit on one line, and others run past the column limit. Reformatting a file now pulls these unrelated layout changes into any edit. The code should match the formatter exactly, with no change in behaviour.

In this file, `close_requested()` is a one-statement function spread over four lines, and the `kr_ui_draw_line_impl` signature wraps `color_t color` onto its own line even though the whole signature fits within the limit. Elsewhere it goes both ways: some signatures, such as `kr_uidigit_init` and `kr_uimedia_newbitmapexmem_mem`, are wrapped too early, while some statements, such as the `duallabel_draw` and `graph_draw` string calls, the `memmove` in `graph_step` and the `ramp` initializer, are too long. The likely cause is that the layout was done by hand or under older settings. The fix is to run the formatter over the affected sources rather than adjust lines by hand, so the result is exactly what the tool would produce.

The changes are whitespace only. Declaration and definition pairs, like `kr_ui_draw_line_impl` and `kr_uidigit_init`, end up laid out the same way. Any comment alignment the formatter changes is left as it produces it. I still need to check that no other sources are left unformatted. The check is that the code builds as before and that a formatter run in check mode over the tree reports no differences.